The program's small picture at the end of the main window's link strip (Image3) does nothing when clicked, yet it shows the four-way arrow pointer like the clickable pictures, so it looks like a link that is broken. It should lead to the program's own home page when hemlun.ini gives one under web/homepage, read and trimmed like the other web addresses. When no home page is set, it should stay a plain picture with the ordinary arrow pointer, so it no longer suggests a click does something.

Right now LinkBar builds Image3 as a bare QLabel with the app icon and gives it Qt::SizeAllCursor regardless of anything. Only m_contact gets an event filter, and eventFilter only reacts to a left-button release on m_contact. So the picture promises a click with its pointer and then ignores it. WebLinks has no entry for a home page at all, so there is nothing it could open even if it were wired up.

I add a homepage field to WebLinks, read from web/homepage. I expect the existing read path trims and defaults missing keys to empty, as it does for feedback and updateReplies, but I want a test that pins that down with a trailing space. In LinkBar I keep the label in a member m_picture. If the home page is empty, the label keeps the default arrow pointer and gets a tooltip with the program's name. Otherwise it gets the four-way pointer, the address as its tooltip, and the event filter. The other links hide when their address is empty, but I don't hide this one: it is the program's picture and belongs in the strip either way. Only its behaviour, its pointer and its tooltip depend on the setting. I restructure eventFilter so the release/left-button check comes first and then dispatch on watched, calling openAddress with contactPage or homepage. It still returns false so the labels see their events as before.

Edge cases. With no filter installed, an empty home page can't trigger an open, so the test only needs to show that nothing opens. A non-left click should still do nothing. The header comment describing Image3 as "the plain picture" needs updating.

In the tests, the read test gains a homepage value with a trailing space and expects it trimmed. The click test keeps its check that clicking Image2 and Image3 with no addresses leaves one opened URL. It also asserts that Image3's cursor shape is Qt::ArrowCursor. A second bar with both contactPage and homepage set should open the contact address from Image2 and the home address from Image3. The layout test's links should also get a homepage, so the bar is measured with every link active.